Large plugin, player and ban lists cost too much memory. Parsing a big "c.plugins --json" reply builds the whole document before anything is read. A reply that turns out unreadable near its end has by then paid for everything before the fault. Sending a list back means building a JSON tree and then writing it out as text. Plugin parsing should stay linear in the reply's size, and list replies should be produced without the intermediate tree.

The header declares parse_carbon_plugins, and its failure is unreadable_carbon_list_text when the trimmed reply is not one JSON value within the limits. The function probably hands the reply to the strict reader and walks the resulting document, so a large reply first becomes a full nlohmann tree. The documented rules still have to hold when the parser instead reads the reply as a stream of events and builds one entry at a time. A section is chosen by its first key in byte order. A repeated key keeps its last value. A failure replaces every plugin of its name collected so far, in collected order. A nested "Plugins" inside an entry is not an entry. A reply unreadable only at its last bytes must still be refused in full. I also add plugins_text, which writes compact JSON directly. It needs <cstdint> for std::uint8_t. Its output must equal write_json of plugins_json, so callers can switch without any change in their bytes. plugins_json stays for callers that want the tree.

The player and ban lists get matching text writers in the other header. In the strict reader, large texts read without a caller's check are checked for faults before any document is built. Tests should pin down section and duplicate selection and the late-fault refusals on a long Unloaded list. They should also run seeded random mixes against the step-by-step model, and check that plugins_text matches write_json of plugins_json byte for byte.